When the encoder planner records each tile's peak SRAM usage, a per-tile byte count above the 32-bit range silently wraps to a small number. An impossibly large peak should show up as the 32-bit maximum, not as a misleading small figure.

In plan_encoder, tile_peaks holds a byte count per tile. I copy each one into plan.schedule.peak_sram as a std::uint32_t with a plain static_cast. The comment there assumes the live bytes on one tile always fit in 32 bits. That holds when live blocks do not overlap. But the value is probably a sum of live block sizes, and an accounting error or overlapping lifetimes could push it past UINT32_MAX. The cast would then truncate it to a small, believable number, and anything checking capacity would pass it.

I'm keeping the uint32 storage so the schedule type stays the same, and clamping with std::min<std::uint64_t>(bytes, UINT32_MAX) before the cast. A saturated value still reads as "too big" to any capacity check downstream. I'll also check that <algorithm> and the UINT32_MAX header are included. A test should feed a tile peak just above 2^32 and expect exactly UINT32_MAX, and check that ordinary values pass through unchanged.